On a phone the program scales its design by pushing a global factor through Qt's private high-DPI API before the first window exists. That ties the build to Qt internals. The phone's scale should instead come from public Qt API alone, with no restart. A scale the user asks for with --scale or QT_SCALE_FACTOR should still be honoured. In landscape on a phone, the window should fill the whole long side.

Right now WindowScale::applyFactor calls QHighDpiScaling::setGlobalFactor from qhighdpiscaling_p.h. It runs after the application object exists and before any window does, because QT_SCALE_FACTOR is only read while the application object is built. It is the only private-header dependency here, and it changes scaling for every window. The phone window already has a host, PhoneWindowHost, that puts it on screen and turns it. So I'll let that host draw the window at the chosen factor, and drop applyFactor from this header and from its implementation. main then passes placement.factor to TarvelAppDelegate. PhoneWindow::setFillsScreen becomes setPlacement(fillsScreen, scale), which creates a host whenever the window fills the screen or the scale is not 1. That covers a desktop at a scale too.

There are edge cases. A scale that is not positive falls back to 1. A user-chosen factor is still Qt's own, so choosePlacement should probably report 1 in that case, letting the host add nothing; I'll check it. makeKeyAndVisible must test fillsScreen_ rather than host_, and must always show screenWindow(). The test helper should now return the placement instead of applying it. Tests should pin a scaled desktop window getting a host and a landscape screenFrame covering the whole rect.